When the installed starter catalogue file is missing, the program quietly starts with an empty catalogue. Once any catalogue files exist, it never delivers the real starter catalogue again, not even after a full reinstall. The missing file should be reported clearly, with advice to reinstall, and nothing should be written.

DeliverStarterCatalogue returns Ok early when any of the four catalogue files already exists in the folder. Otherwise it reads the starter file from resourceFolder and writes a parsed catalogue. If the resource is absent, the result probably depends on what ReadWholeFile does with a missing path. The comment I'm adding says an empty catalogue would then be delivered. Those empty files count as "existing" from then on, so the real starter never arrives. I want an explicit Exists check on the starter path before reading. On a miss I return Status::Failure with a message naming the path through ShownPath, saying the catalogue starts empty and asking the user to install Pantrix again, plus ENOENT. I prefer this to changing ReadWholeFile, because other callers may rely on how it behaves now.

The test should call the function with a resource folder that does not exist. It should then check that the error contains `starter_catalogue.txt" is missing` and that the target folder stays empty. That empty folder is the actual guarantee I care about.